The simulated quote server's charts disagree with its own pushes. History bars come from a separate seeded walk in the history generator, while live quotes move by the server's own second-by-second walk, so the last one-minute bar need not close at the price a push shows in the same second, and the day bar need not match the push's open, high, low, last and volume. History and pushes should come from the same seconds, counting only the instrument's trading sessions on weekdays. Long day, week and month histories should stay cheap to produce.

Today the history header defines `PriceWalk`, built from a seed and a `WalkInstrument` with a base price, tick, divisor, class byte and session. Day anchors come from a midpoint-displacement walk over day numbers, squashed with a tanh to stay near the base price. Each trading day's minutes run a bridged walk from the previous day's anchor to its own. `minuteBars`, `closeOf`, `quoteAt` and `generateHistory` all derive from that walk. It is self-consistent, but it is not what the server pushes. The server steps its own walk every second, through `walkPrices` and `walkVolume`, and keeps its own turnover. A chart built from history and then moved by pushes therefore jumps.

The cause is that there are two sources of prices. I could make the server read its live price from `PriceWalk`, but minute-level bridging has no per-second path, volume or open-interest change. I could instead move the server's walk into the history code, but then the history code would own a seed and a price model it has no business with. The cleaner cut is to turn history into a consumer of a path. A `SecondPath` callable fills a span of `PathSecond` values (price, lots, interest move) from a given second. `GeneratedMarket` builds bars and quotes from it. The server wraps its walk as that callable, and tests hand in a cheap zig-zag. The seed, hashing, anchor and `toPrice` code all leave the history code. `GeneratedInstrument` then needs only the key, the stock flag, the class byte, `lotTurnover`, the starting `openInterest` and the session data.

The push side needs the same counting as the bars, so I introduce `DayTally`, a day counted second by second up to a moment. `advance` moves it forward inclusively, and a tally of another day starts over. `quoteOf` renders it. The server keeps one tally in its state instead of a bare turnover. `quoteAt` becomes a fresh tally advanced to `t`. Counting one second sets open, high and low on the first counted second. It accumulates lots and turnover as lots times `lotTurnover` times price, and clamps open interest at zero.

The edge cases need care. Before the day's first second, the quote shows the previous day's close with no volume. `closeOf` is now the price of the day's last second, so the previous close is exact. The bar of the slot holding `until` now covers the seconds up to and including it, where the old code took slots starting before `until` and gave a share of the minute. The header now promises slots that start no later than `until`. Stock volumes are in shares, lots of 100, and stock quote times are the minute's grid index. `dayBar` returns nothing when no slot has begun. Reading every second of long day histories is costly, so finished days are cached in a mutable map keyed by day base, and only the current day is recounted. Tick period 0 yields one-minute bars. Intraday bars start on multiples of their length in China time, and futures day bars carry no day shift.

Elsewhere, the server builds a `GeneratedMarket` per instrument through `walkPath`, and the interest move is `walkUniform` less 0.48, times the lots. The chart tests swap `PriceWalk` for `GeneratedMarket` with `testPath`. Any other caller of `PriceWalk` or `WalkInstrument` in the history code still needs a look.

Tests should check several things. The close of the last one-minute bar at `t` should equal `quoteAt(t)`'s last price. `dayBar` should equal the tally's open, high, low, last and lots at the same moment. A quote before the first slot should show the previous `closeOf` with zero volume. Open interest should never go negative. Advancing a tally in steps should equal advancing it once. A cached finished day should equal a recomputed one.